Two headless tools each carry their own class that stubs out every window-facing method of the program's host interface with empty bodies. Whenever the host interface gains or changes a method, each copy has to be edited by hand. I want one shared do-nothing host that both tools reuse.

Right now IconHost derives directly from QVHost. It overrides PaintColumn to write pixels into its 256-pixel QImage and stubs every other virtual with an empty body: FillPictureBackground, ForgetSelectionMark, ProcessPendingMessages, ShowReadouts, ResetProgress, StepProgress, SetCommandEnabled, RefreshDiagnostics and FitWindowToView. The other tool defines its own NullHost in an anonymous namespace with the same empty overrides plus an empty PaintColumn. I'm moving that NullHost into its own header so both tools can include it. IconHost can then inherit from it and override only PaintColumn. This is better than keeping two copies in step.

Once the class is shared, it can no longer be final, because IconHost has to subclass it. PaintColumn also has to stay virtual and overridable. The other tool then drops its local definition and includes the header instead. A test should confirm that the icon picture still comes out the same, which would show that PaintColumn still reaches IconHost's override and not the empty base version. Both tools should also build.